Creating or dropping an index tag rewrites the table header and index files with nothing on disk to say the work is under way. If the program dies in between, the next opener can find an index that does not match its table and not notice. Index creation and deletion should follow the same rule as ordinary writes: a write cut short leaves a mark, so the next opener rebuilds or settles the index. Pending deferred index writes on exclusive handles should reach the disk first, and not mix with the structural change.

Today CreateIndex and DeleteIndex take the write lock, flush the transaction batch, Sync, change the tag, then call FTable->Touch, FlushIndexFile and bump FIndexGeneration. Nothing marks the table as being changed in place while those files are rewritten. The write path now brackets in-place work with a sequence in the header that is odd during a change. Structural index changes also rewrite files in place, so they need the same bracket. An exclusive handle may also still hold a pending deferred flush, and that must end before a new change starts.

I call FlushDeferred right after FlushTxnBatch in both functions. Then I wrap Touch, FlushIndexFile and the generation bump in a TInPlace scope and call Done only once they succeed. If a flush throws, the guard's destructor forgets the in-place state in memory, outside a transaction, and leaves the sequence odd on disk for the next settle. In CreateIndex, only File->CreateTag stays in the try that calls DiscardIndexes. A failed CreateTag has touched nothing on disk, so dropping the in-memory indexes is enough. A failed flush is a half-written change that the odd sequence covers. So I keep the tag name in a local and push the TIndexOrder only after Done. FolderOf is needed by the table-file code for its own paths, which now also handle a root folder correctly, so I drop the local copy here. I should check that nothing else in this file still uses it.

Tests should cover three cases. An exclusive handle with pending deferred writes that then creates an index must leave both files consistent. A failure injected during FlushIndexFile must leave the sequence odd, and a reopen must rebuild the index. A normal create or delete must end with the sequence even and bump the index generation for other handles.